On Linux, Windows programs always run through the system's wine, even when the selected prefix belongs to a launcher such as Steam/Proton, Lutris, Bottles or Heroic. That launcher runs the prefix with its own Wine build. Running the prefix with another Wine may update it behind the launcher's back. Windows programs should run with the prefix's own Wine. When that Wine cannot run, they should be refused, not handed to the system's.

Today the header comment of this process-launching file says a Windows program on Linux runs through `wine` found on the PATH, or `wine64` where only that one is, in the selected prefix. Nothing else is considered. The machine header now gains SelectPrefixWine and SelectedPrefixWine. A prefix can carry a PrefixWine whose kind is System, Build (a folder whose bin/ holds wine64 or wine) or Unavailable (with a reason). SelectPrefix resets it to the system's Wine. The launcher path here has to honour that choice. For Build it runs the build's bin/wine and puts the build's lib64 and lib ahead of the existing LD_LIBRARY_PATH. Native programs keep their environment untouched. Falling back to the system Wine when the build is missing would risk upgrading the prefix, so that case becomes a failed start.

The header comment needs to say this too. I am adding that the prefix's own Wine is used when its launcher has one, pointing to SelectPrefixWine in machine.h. I am also stating that a prefix whose Wine cannot run makes every Windows program a failed start. The test should pin down several things. With a Build, the build's wine gets the arguments and the prefixed library path. A build folder without a wine program fails with kNotFound and a message naming the build and its bin/ folder. Unavailable fails with its reason followed by ": cannot run setup.exe". Selecting the prefix again reverts to the system's Wine.